The Grafana dashboard we ship for the capture metrics is checked by nobody. A panel query can name a metric or label that Prometheus never stores, or use bad PromQL. The dashboard then stays empty or shows errors, and no test notices. The end-to-end capture test already has Prometheus scraping a live run of a faulty site. That run should also prove that every panel's queries, and the site and segment variables, work against the stored data and return real values. A broken dashboard should fail the build instead of being found by an operator.

The end-to-end test already runs a site with known faults on loopback and lets Prometheus scrape the live capture. It then compares what Prometheus stored with the analysis of the captured frames, using helpers like `Query` and `Single` against the instant query API. That is the ideal moment to exercise the dashboard as well, because Prometheus holds real series from a known site. Nothing reads the dashboard JSON today, so a rename in the exporter or a typo in a panel expression would go unnoticed.

I want a helper that reads the dashboard file (its path supplied at build time as `TALVIK_GRAFANA_DASHBOARD`) and runs each panel target's `expr`. `Query` assumes success and turns the answer into a map keyed by labels. For the dashboard I need to tell an error document apart from an empty result, and to report Prometheus' own message. So I add a variant that returns the raw result array as an optional, with the first few hundred characters of the body as the error. It percent-encodes every non-alphanumeric character, which is blunt but avoids having to work out which PromQL characters are URL-safe.

Grafana substitutes variables before it sends a query. I replace `$__rate_interval`, `$__range`, `$site` and `$segment` myself, with 1m, 5m, "test" and ".*", matching a run shown in full with all segments. I use plain string replacement, not a templating engine, because the set is small. Order matters a little: neither of `$site` and `$segment` is a prefix of the other, and the `$__` names are distinct, so replacing in sequence is fine. Anything left unreplaced makes Prometheus reject the query, which is the failure I want to see.

Each panel must have a unique id and a gridPos, and that also holds for rows. Non-row panels must use the `${datasource}` uid and must have at least one target. For every target the query has to succeed, and at least one sample has to be finite. A NaN from dividing by a zero rate is not "shown", and a panel where only NaN comes back is effectively empty for the site. I also require more than ten queries overall, so that a dashboard that silently lost its panels, or a parse that found none, cannot pass. Samples are read as `value[1]`. That assumes vector results, which probably holds for these instant queries; a scalar result would need a look.

The template variables use `label_values(query, label)`. I match the definition with a regex, run the inner selector with the same substitution, and check that the first series carries either "test" or "loopback" for the named label. That relies on the site being labelled "test" and the segment being the loopback interface in this run. That is probably right, given how the test starts the capture, but worth confirming. The greedy `.*` in the regex tolerates commas inside the selector.

The check runs right after the scraped values are collected and `kept` is read. Data is known to be present at that point, and the run is still up. The new includes (fstream, regex, set, optional, cmath, cstring) come with this, and I sort chrono into order. The build will also have to define the dashboard path for the test target. The header comment should say that the dashboard's queries are now covered.